Dropbox downloads currently read their body on the main thread. When the main thread is busy, for example while the window is drawing, reading stalls. The download slows down and relies on the read-buffer limit to keep the file from piling up in memory. The body should be read and written to disk off the main thread, so speed and memory no longer depend on how busy the UI is. Progress should still reach the caller on its own thread. Aborting a download, or destroying the client mid-body, must still end the wait with an error and leave no temporary file behind.

Right now download() opens a QFile in the temp folder and sends a POST through m_network with a 1 MB read buffer. A readyRead lambda on the main thread copies 256 KB chunks into the file. Progress is wired straight to downloadProgress, and abortDownloads() works through a downloadsAborted signal connected to QNetworkReply::abort. The destructor calls abortDownloads(). Every byte of the body passes through the main thread's event loop, so a UI that blocks for tens of milliseconds in every 50 throttles the transfer. The buffer-size trick is also fragile, and the existing comment already says it only works because a bodiless request starts immediately.

I plan to move the body onto a dedicated thread. The header gets a forward-declared DownloadThread, owned through a unique_ptr member, and a per-file download object runs there. That object reports progress with a signal delivered queued to a receiver on the caller's thread and exposes its outcome as a QFuture. The caller co_awaits the future with a watcher on the main thread, so the coroutine resumes there and not on the worker. This replaces the downloadsAborted signal, which goes away. The destructor can become default, provided the thread's teardown waits for every download to end. A progress message still in flight when the wait ends has to be dropped safely, which is why the receiver is scoped to the coroutine. The doc comments need to say that the body arrives on its own thread and progress is delivered on the caller's.

Tests should stop a download partway through its body, both through abortDownloads() and by resetting the client. Each case must end with the usual "unknown" failure and leave the temp folder unchanged. That needs a loopback server able to announce a longer Content-Length than it sends, so the body hangs open. The benchmark should also measure speed and memory with the main thread held up.